The DX spot line builder formats the frequency with snprintf and a "%lld.%lld" format. That is heavier than needed for a simple integer-with-one-decimal field on a hot path, and it is locale-sensitive in principle. It should produce the same text with a lighter, allocation-free conversion.

PROTOCOL_dxLine clamps a negative frequency to zero. It then prints frequency / 10 and frequency % 10 through snprintf into a 32-byte buffer, and takes freqSize from the return value, falling back to 0 when that is not positive. The frequency is in tenths, so the output is the integer part, a dot, and one digit. snprintf has to parse a format string and handle a failure path that cannot really happen here. std::to_chars from <charconv> writes the integer part straight into the buffer and returns an end pointer, and I can append the dot and the digit by hand.

I hold two bytes back from the to_chars range so the dot and the digit always fit. A 64-bit value divided by 10 is far shorter than 30 characters, so to_chars cannot run out of space. After the clamp, frequency % 10 is 0 through 9, so '0' + remainder is one valid digit. freqSize becomes end minus freq, and the width logic after it stays as it is. A test should check zero, a value under 10 ("0.x"), a typical value, a negative value clamped to "0.0", and INT64_MAX.